The control center's page selection and boat filter cells live in the control center header. Other parts of the app, such as the map, probably need to read or drive the same state. They should share one definition of these cells without depending on the whole control center header.

Right now this header defines two cells inline. One is selectedControlMenuProvider, an int that defaults to 1, where 1 is the facility page and 2 is the boat page. It keeps its value from one opening of the dialog to the next. The other is selectedFilterProvider, a QString that defaults to "All" and is created with the true flag, so it only lives while the dialog shows. Anything else that wants them has to include this control-center header, which also pulls in controlCenterFilters and the completion helper. I want the definitions moved to a shared header, models/providers/map_state_cells.h, and included here. Existing users of this header then still see the same names. That is better than copying them, because two inline CellDefs with the same key would probably mean two separate cells.

The moved definitions must keep the same names, the same defaults and the same lifetime flag. The comments that say which page 1 and 2 mean should go with them. I still need to check that the new header includes what simpleCell and QStringLiteral need, and that it does not create a cycle back into this header. A test should check three things: the page is 1 at first and survives closing and reopening the dialog, the filter goes back to "All" on each opening, and code that includes only the new header sees the same cell state.